When a user drops a file into a batch that is not a save at all, such as a screenshot, a PDF, a zip or a spreadsheet exported as text, the loader reports it with the same technical container error it gives a damaged save. That error might be "no compressed body found" or a size that is out of range. The batch summary then says the file was skipped as damaged and tells the user to ask for a new copy, which is wrong advice. The message should say plainly that the file is not a save of the game and what kind of file it looks like. The batch warnings should set such files apart from damaged saves and tell the user to leave them out.

Today ReadLayout throws SaveError directly at each point where the container fails. That covers a file over kMaxSaveFileBytes, no 78 9C pair found, the pair sitting before kMinBodyOffset, an inflated size out of range, a compressed size that does not fit what is left of the file, and an inflated size beyond kMaxInflateRatio times the compressed size. Each message describes the container only. A PNG or a CSV fails one of these checks for the same reasons a truncated save does, so nothing downstream can tell them apart. The batch summary therefore lumps everything into "skipped as damaged … Ask for a new copy".

My plan is to recognise a non-save by its first bytes, but only once the container has already failed. I will not run the sniff before parsing: a real save never reaches these throws, so it costs nothing on the good path and cannot misclassify a valid file. I will add a helper that checks a short table of magic prefixes: PNG, JPEG, GIF, PDF, ZIP and BMP. If none matches, it checks whether the first up-to-512 bytes are all printable or tab, newline or carriage return. That works because a save's first field is a small binary number, so a save never starts with pure text. The "BM" prefix is only two bytes, but it only matters after the container has failed, so a false hit merely changes the wording of an error that would be thrown anyway.

One edge case is very short files. A save cut off after a handful of bytes could by chance consist of printable bytes, so the text test needs a floor, and I will skip it when fewer than 16 bytes are available. Signature matching still applies at any length, using a view clipped to the first 8 bytes. The byte comparison has to be unsigned-safe. I will build a string_view over the data, and the prefixes use hex escapes such as \x89 and \xFF, so starts_with compares raw chars consistently.

A second helper, marked [[noreturn]], takes the file, the reason and the optional offset. It throws the plain SaveError when the kind is unknown. Otherwise it throws one whose reason begins with the shared kNotASave phrase, then the kind, then "In detail:" with the original reason, so the technical detail is kept. I will route every throw in ReadLayout through it, including the too-large case, and keep the offsets as they are (bodyOffset, bodyOffset − 8, bodyOffset − 4).

The other files have to agree on that phrase. The error header gets kNotASave, a FileMessage that joins path and reason with a space rather than ": " when the reason starts with the phrase, so it reads "<path> is not a save of the game: …", and IsNotASave for callers that only hold the message. Batch warnings then split skipped files into damaged ones and ones that are not saves, with a new NotSaves kind and a "Leave them out" sentence. Whatever renders warning kinds probably needs a look to handle the new one.

Tests should cover the following. A PNG, a JPEG and a PDF each produce a message that starts with kNotASave and names the kind, and the detail is kept. A text file of at least 16 bytes is reported as text. A short text file and a truncated real save keep the old plain message. FileMessage produces the space-joined form. A batch that mixes one damaged save and one picture yields two separate warnings with the right counts and names.